The key editor dialog has no way to turn what the user picks on its pages into a stored key record. Today only the text action parser knows the rules: own key means default, G keys keep their id, and macro cycle counts. The editor needs the same rules so both paths store identical records.

Right now ParseAssignmentAction builds each record inline. It starts from a base record and, for a key, keeps the factory code when KeyCodeToRow of the key equals the record. Mouse, media and function words each set the type and value by hand. ParseMacroAssignment takes that base and fills in the macro id, with the parameter set to the given cycles or else the macro's CycleCount. An editor that builds records itself would have to copy all of this and would drift. So I'll add a choice struct holding a type, a value and optional cycles, and one function that turns a choice plus a record index and the macro list into an AssignmentParse. The parser then feeds its parsed words into that function, and ParseMacroAssignment takes the record index instead of the base.

The function starts from DefaultAssignment(record). It covers several edge cases. A G key keeps its id unless it plays a macro, and then the parameter copies the cycle count. A macro choice when there are no macros at all becomes the default. A value the type cannot hold becomes an error. Tests should pin down that the parser still produces the same records as before, plus each of these edge cases.